The matrix font now draws the Swiss cross for Swiss QR-bills, but the tests have no way to check the rendered cross against the guidelines. A test can scan a symbol back, but it cannot tell whether the black square is about 6 mm, sits centred in the symbol with its white border, or whether the white cross and its arms have the right proportions. The test helpers should be able to take a rendered picture and report these sizes in millimetres along a row and down a column, so that rendering tests can assert them.

The test image helpers can read codes with zxing and zbar and can write a picture out as PGM, but nothing measures geometry. I want two pieces. The first is a general run measurer: starting from pixel `at` on a given row, or column when `vertical` is set, it walks outward while pixels carry any ink. It returns the run's edges to a fraction of a pixel by counting each end pixel as inked in proportion to its darkness. Anything outside the picture counts as no ink, so a run never walks off the edge. I keep this separate because it is useful on its own, and it goes in the header next to the zxing and zbar readers.

The second is the cross measurer. It works on each axis, taking the symbol's centre in pixels and the pixels per mm. A line 2.4 mm off the centre, past the cross's ends, crosses the square edge to edge, so the run there through the centre column gives the square's side and its offset from the symbol centre. From the square's near edge I step outward on that same line until a pixel is darker than 128. That gives the light margin, which is at least the border, and I guard the walk with `light > 0`. For the cross itself I measure from inside the square at ±2.9 mm, which lands in black beside the cross. The gap between the inner edges of those two runs through the centre is the cross's length. The same gap 1.2 mm off-centre, inside an arm, is the arm's width.

The edge cases are floor rounding of mm positions and the border walk stopping at zero. Tests should pin a 46 mm symbol to a square of about 6 mm, an offset near zero and a border of at least 0.5 mm. Callers in the matrix font and office tests probably rely on this.